When a transition between phases runs longer than 255 seconds, the steps of the intermediate takt are truncated to 8 bits. For example, a 264-second red comes out as 8 seconds. The phase diagram and the other views then disagree with the cycle length, and the controller would run timings that no view shows. Steps should keep their whole seconds. A project with a step the controller cannot store should be refused by the safety check and by the phase editor, not silently wrapped.

Right now `PackSteps` and the unchanged-direction branch of `ComputeTransition` cast each step's seconds to `std::uint8_t`. `TaktStep::seconds` is itself a `uint8_t` ("modulo 256"). So `CycleLength` sees the full duration while the steps wrap, and a direction's steps stop adding up to H once H reaches 256. Clamping would only replace one wrong number with another. Instead I'm widening `TaktStep::seconds` to `int` and dropping both casts, so every step keeps its real length. The 8-bit limit then becomes something we detect rather than something that quietly happens.

For detection I'll add a `LongSteps` helper. For each direction it walks the steps in order, keeps a running start offset, and reports every step whose seconds exceed `kMaxStepSeconds` (255) as a direction, start and seconds. Steps of exactly 255 still fit. The safety checks turn these into findings, and the phase editor turns them into a refusal. The unchanged-direction single step has to be covered too, because a long transition can make it exceed 255 by itself.

Tests should pin down three things. A 264-second red now stays 264. The property test should check that steps sum to H even above 255. A refusal should fire only for a step longer than 255, whether it comes from a direction's own sequence or from a direction that keeps its state through the transition.